The folder browser component promises more than it delivers. OnInitialized fires before any dialog exists, so a handler cannot touch the window. OnSelChanged never fires at all. A nonzero HelpContext is accepted but produces no Help button. Callers also have no way to read the folder currently highlighted while the dialog is open. The browser should report its own events at the right moments and show help when asked. A separate bug in the same file: clearing a folder without deleting it still deletes its subfolders, when it should only empty them.

Today TBrowseFolderDlg::Execute fills a TFolderBrowseRequest, calls OnInitialized straight away, and hands off to RunFolderDialog. That builds a widget-based QFileDialog in directory mode and runs it. Execute never wires OnSelChanged to anything, and RunFolderDialog never reads request.helpContext. So OnInitialized runs before the dialog exists, OnSelChanged is dead, and HelpContext is ignored. In script mode the scripted answer comes back without any dialog, and the only event that ever ran was the premature OnInitialized.

I want RunFolderDialog to tell its caller two things: that the dialog has been shown, and that the current entry changed. I'll pass it a small events struct holding two std::functions, defaulted so other callers don't change. For "shown" I post a zero-delay QTimer::singleShot parented to the dialog. It fires once exec() has entered the dialog's loop and the window is visible, and parenting means it dies with the dialog. The lambda captures the events by reference. That is fine because they live in Execute's frame for the whole exec. In script mode I call shown(nullptr) before returning the scripted answer, so OnInitialized still runs once, and Dialog() is null there. "Selected" connects to QFileDialog::currentChanged.

Execute keeps the dialog pointer in a member so handlers can reach it through Dialog(). It also keeps the highlighted path in selectedName_. That value starts as the request folder and becomes the chosen FolderName on success. On a change, a path that is not an existing folder gives an empty name, and I disable the Open button of the dialog's QDialogButtonBox. That matches the header promise that OK is off for an entry that is no folder. Both events run inside the dialog's own loop, so an exception from a user handler must not escape through Qt. I wrap each call in forms::Guarded so it is reported there. A small RAII guard clears dialog_ when Execute leaves by any path, so Dialog() never dangles afterwards.

For help, when helpContext is nonzero and the request is not for the platform dialog, I find the dialog's QDialogButtonBox and add a button with HelpRole. Its caption goes in a shared header constant so tests can compare against it, and it gets the object name "help". Clicking it calls Application().HelpContext with that context, also guarded. I still need to confirm the button box exists at the moment I look for it, before DontUseNativeDialog is set. If findChild finds nothing, the code simply adds no button, which is acceptable.

ClearDir recurses with deleteDir hard-coded to true. That removes every subfolder even when the caller asked to keep the folder and only empty it. Passing deleteDir through means subfolders are emptied but kept unless the top folder itself is going. While I'm touching the includes I'll also regroup them, with POSIX headers before Qt ones, and add the Qt classes and Guard header the new code needs.

A test should run Execute on a temp folder with HelpContext set and an OnInitialized that does several things. It should check that the dialog is visible, click the "help" button, emit currentChanged for a real subfolder and then for a missing path, and reject. Expectations: Execute returns false, the help caption matches, the application's help hook receives exactly the context, the selections come out as the subfolder then empty, and Dialog() is null afterwards. ClearDir without deletion deserves a check too: the nested folder stays and is emptied.